Taking several values over from the comparison view into the editor currently can't be undone as a single step, and the history doesn't label it. Undoing once should restore the editor to exactly its state before the take and clear the modified flag. One clearly named history entry is wanted, so the action is easy to reverse.

The editor form already keeps an undo stack. The existing history tests check that loading clears it and that ActionUndo gets disabled. Values taken from the comparison come in through form->ApplyPositions with a list of TTakenValue entries, each probably holding a parameter index and a chosen position. I want that whole list to land on the stack as one entry labelled "Take Values", not one entry per parameter. That way a single Undo reverts everything the user picked at once. The natural approach is to capture the editor state before and after the apply and push one command holding both. Pushing a command per value, which the per-parameter setters might suggest, would split the action into pieces.

The test applies two values, {0, 1} and {1, 2}, to the first two compared parameters. It asserts that the stack count is exactly 1 and that the undoText is "Take Values". After one Undo it asserts that CaptureState equals the state captured beforehand and that IsModified is false, so undoing back to the clean state must also clear the modified flag. The test needs the compare/take_values.h include for TTakenValue. One thing still needs a look: whether applying an empty list, or values that change nothing, should push an entry at all.